The AVI decode tests carry their own small helpers: one opens a reader from an in-memory byte vector, and one reads a whole file into bytes. Other test files probably need the same two things, so the code gets copied. These should come from one shared test support place.

Separately, the raw "DIB " tests cover the decoding-path option in only one case. That case opens a single bottom-up movie and then flips the option. I want the top-down/bottom-up, same-size and stretched checks run under both settings of the option, each on a freshly opened reader, with the redundant standalone test dropped.

Right now this test file defines `OpenBytes`, which wraps a byte vector in a `TMemoryByteSource` and calls `TAviReader::Open` with the name "mem.avi". It also defines `ReadAll`, which slurps a file through an `ifstream`. Nearly every test opens its reader through `OpenBytes`. The compressed fixture and the corruption test read encoded AVI files back through `ReadAll`. These are generic test chores, not AVI-decode specifics, and they are likely duplicated elsewhere.

I'll drop both local helpers. In their place I'll use shared ones that I expect a common rig header to provide: `Opens(reader, bytes)` and `ReadBytesFile(fileName)`. This file will include "MediaRig.h" instead of "MyAVIReader.h". I'm assuming the rig header pulls in the reader declaration. That, and whether `Opens` has the same signature and the same effect as `OpenBytes`, still needs a look when I write or check that header. If `<fstream>` was included only for `ReadAll`, it may become unused, but I'll leave the include list alone apart from the one swap. Every call site is a mechanical rename. The `ASSERT_TRUE` wrappers stay, so a failed open still aborts the test the same way.

The more interesting part is the raw tests. `RawStreamsIgnoreTheFileLayerOption` opens one bottom-up 24-bit movie with whatever the option was at open time. It checks `GetFrameReader()` is null, then toggles `doUseMMIOReader` between two `GetFrame` calls on the same reader. That misses whether opening under a given option setting matters for raw streams. It also never covers top-down rows or stretching under both settings.

I'll fold that check into `BottomUpAndTopDownGiveTheSamePixelsAtAnySize` instead of keeping a separate test. The test becomes a nested loop over `topDown` and `viaFileLayer`, setting the option before constructing and opening each reader. Each combination asserts that `GetFrameReader()` is null, because "DIB " is drawn by the reader itself. It also checks that the same-size and 6×4 stretched bitmaps match the 3×2 picture and that `GetLastDecodedFrame()` is 0. I'll add a `TOptionsGuard` so the option is restored afterwards, and a `SCOPED_TRACE` naming both loop values so a failure says which combination broke. The picture label becomes "same size" since the trace now carries the orientation.

Edge cases I want to keep in mind: option state leaking between tests, which the guard handles. I also want the assertion order to stay the same. The null frame-reader check comes right after open, before any decode, so the assertion is about the open itself and not something lazily created on first decode. The other raw tests (palette/deep formats, dropped frames, short chunks) don't touch the option, so they only get the rename.

What the tests should pin down afterwards: raw DIB frames decode identically for both row orders, at native and stretched size, regardless of `doUseMMIOReader` at open time. No frame reader is created for them. Everything that used `OpenBytes` or `ReadAll` behaves exactly as before through the shared helpers.